When activation starts the server, its standard error usually goes nowhere, so a failure to start leaves no trace. The runtime-directory errors are also too terse to act on. "owned by another user" does not say whose, "open to other users" does not give the actual mode, and a bare path does not say what the path was. Users and maintainers need messages that explain the problem, and they need a known place where the server's log file lives.

Today PrepareRuntimeDirectory reports each failure as the path, a colon and a short reason. For the ownership check it says only "owned by another user". For the permission check it says "open to other users (mode must be 0700)". Both facts that someone would need to fix these problems are missing: the owning uid against our euid, and the mode the directory actually has. I plan to build a single prefix, "runtime directory <path>: ", and use it in every message, so the reader can tell which path this is. The ownership message will give st_uid and geteuid(). The mode message will format st_mode & 07777 as four octal digits with snprintf into a small buffer. Eight bytes is plenty for "%04o" of a 12-bit value, and it is why I need <cstdio>. Masking to 07777 drops the file-type bits so only the permissions appear.

Because the server will now write its failures to a log rather than stderr, these texts become the whole record and have to stand alone. The log needs a fixed place. I'll add ServerLogPath next to ServerSocketPath and ActivationLockPath, returning directory + "/server.log" and declaring it in the header, so the log module and the status report can both agree on it. A test should create a directory owned by us with mode 0755 and expect the message to contain "0755". It should also check the path prefix and the unchanged success path for a correct 0700 directory.